The check command is slow on big favourites trees. Each item whose path is checked costs its own system call. The alias, path and type fields of each record are also found by scanning the record again for every field. Checking large lists should be quick, and the results must stay the same.

TExistence::Exists currently calls FolderExists or FileExists for every folder or file item, so each path costs a separate system query. Many favourites probably sit in the same few folders, and those folders get asked about again and again. WalkTree, Describe and CmdRelocate all read fields with GetIntPart and GetPartView. Each of those calls walks the record again from the start, so one item is parsed several times. I am replacing the existence checks with a TPathProbe member, FProbe. On non-Windows it lists each parent folder once and answers lookups from that listing. On Windows it simply asks the system each time, because names there compare without letter case and folders have more than one separator.

For fields, RecordFields splits a record once into six views, and FieldInt converts a field the same way GetIntPart does. GetPartView goes away, so its remaining callers need a look, including the root-alias line in CmdCheck. Edge cases: records with fewer than six fields must give empty views, just as GetPart does. Folders that are missing must be reported as missing, while folders that cannot be read must fall back to asking the system. Tests should compare RecordFields and FieldInt against GetPart and GetIntPart on short, malformed and non-numeric records. They should also check that the probe's answers match FileExists and DirectoryExists, including for paths inside missing or unreadable folders.